Progress bars do not behave the same on every host. The headless host clamps and wraps positions by its own rules, while the Qt host relies on QProgressBar, which ignores positions outside the range and resets when a new range leaves the value out. There is also no way to read a progress bar's state from the headless host. The wanted outcome is one shared set of progress rules on every host, with the shared host contract checking the resulting position.

In the headless host, ProgressSetRange stores min and max as given, then clamps pos to min..std::max(min, max). ProgressSetPos clamps the same way. ProgressStepIt adds step to pos and, if pos passes max, wraps it to min + (pos - max). The Qt host does something else. It hands the range to QProgressBar, keeps the step as a widget property that defaults to 10, and steps from std::max(value, minimum). QProgressBar silently drops an out-of-range setValue. So the two hosts can end at different positions after the same calls. I want the rules in one place, the ProgressBar type in platform/progress.h with SetRange, SetPos and StepIt. I will make headless::ProgressState derive from it and keep the extra `reached` counter alongside whether the bar is shown. The Qt host will keep its own ProgressBar per control and push min, max and pos to the widget after each change.

`reached` still has to follow its documented meaning. After SetRange or SetPos it is reset to the new pos. On StepIt it grows by step first, and then the shared StepIt does the wrap. Cases to watch are max below min, a position outside the range, and a step past the maximum. Here I add a locked query, Progress(w, id), that returns the control's state or a default. With it, RunHostContract can take a reader that returns the position of progress bar 157, so the contract test fixes the position each host reaches. The ui.h comment should point to ProgressBar instead of restating the wrap rule.